The POSIX ACL translation into the security-options format is underspecified. It says named entries become "allow" entries without defining how r, w and x map to rights. It ignores the mask, and it says nothing about restoring. Permissions can therefore drift on a round trip. The wanted outcome is a defined mapping in both directions, with the mask honoured and unmappable entries reported.

The header comment in platform::SecurityOptions currently says only that named user and group entries become allow entries "with the rights below". Default-ACL entries of a folder become inherit-only entries for files and folders. Owner and group UUIDs are compatibility UUIDs. Nothing defines what r, w and x mean, whether the mask applies, or how a restore reads the entries back. The mask is the real gap. The kernel limits named entries and the owning group by the mask. Emitting unmasked rights would grant more than the system actually does. The other direction matters too: when the mask allows more than the owning group's own entry, readers would wrongly give the group those extra rights.

So I mask the named entries first and define the mapping. r becomes read data, attributes, extended attributes and security. w becomes write data, append, write attributes and extended attributes, plus delete child on folders. x becomes execute/search. After the allow entries I add a data-only deny entry for the owning group covering whatever the mask grants beyond that group's entry. On restore, only allow entries with compatibility UUIDs and that deny entry map back; anything else is logged and skipped. Items with no named entries keep the size-0 list. Tests should cover mask clipping, the deny entry's presence and placement, folder-only delete child, inherit-only defaults, and a full round trip that skips a foreign UUID. The encode and decode code probably needs updating to match this comment.